The publication tests catch their messages through a message-box hook, so they never see what an operator actually sees. The back office shows these messages on its own prompt page, and the tests should check the publication's messages there. A table that cannot be written must still be reported exactly once, naming renewal.kuv, the cause and "未获通知". A successful publication must show no message at all. A missing message, or an extra one, has to fail the test cleanly rather than leave it waiting on a prompt.

Today the fixture resets the shell state with bex::ResetState() and, through a small Boxes helper, installs SetMessageBoxHook with a lambda that records each text. The assertions then read that vector: empty after successful publications, exactly one entry with the file name, the cause and "未获通知" when the table cannot be written. None of this touches the prompt the shell really opens. A message could reach the hook and still be laid out wrong, or fail to open on its page, and the tests would pass. I want the tests to read the message off the screen instead.

That means driving the real UI headlessly. The fixture starts the installation with a bex::CBexApp so the layouts are loaded, the message's page among them, and state().folders.run_path is set afterwards as before. I expect Start to leave the state in a usable condition in place of the explicit ResetState() call, but that still needs a look. The includes change to match: App.h, Login.h, Headless.h and Kit.h come in, and the MessageHook include goes.

The tricky part is that a message is modal. If the publication opens a prompt and nothing in the headless script answers it, the test hangs. So before running the code under test I queue, per expected message, one hl::Call step that inspects ui::Kit::Get().Top() and then an Enter. The step casts the top window to bex::CLogin. It takes the caption of keys[user_index] only when the cast succeeds, user_index is not negative and prompt_mode is 91. Otherwise it records "(not a message)", so a wrong window still counts and fails the assertion instead of being skipped. After queuing I remember hl::Pending(), which lets me tell whether any of the script was consumed.

The success test queues room for one message and then checks that no text was recorded and that Pending() still equals the remembered count. Both checks matter. A prompt that opened but was not a message would consume the script without producing a real caption, and the untouched queue shows that nothing modal opened at all.

The failure test queues two messages, leaving room for a second one that must not come. If the publication reported twice, the second prompt would be closed by the spare Enter and the text count would be 2, failing ASSERT_EQ(texts.size(), 1u) rather than blocking. Each case resets the helper by assigning a fresh instance before Expect, replacing the old texts.clear(). Expect calls hl::Use() again, which probably starts a fresh script per case, though I should confirm that. The text checks keep the same three substrings and the final RenewalRows() expectation stays {false, kFood, 3}.

What the tests must pin down is what reaches the screen. Exactly one message appears on page 91, with the file name, the cause and the "not notified" wording in the user-area key's caption. No prompt of any kind appears while a publication succeeds, however many times MarkTableRenewed runs.